Computing a gcd with big magnitudes spends most of its time in the general long division. Euclid's loop calls that division at every step, even after the smaller number has shrunk to a machine-word size. The usual interpreter case is a long number and a short one, and that case pays the full cost too. I want gcd to give the same results, checked against GMP, but to finish quickly once either operand fits in 64 bits. For that, the magnitude kernel needs fast division and remainder by divisors of up to 64 bits, and other arithmetic can use them as well.

Today gcd copies both operands into static buffers and runs Euclid, (x, y) ← (y, x mod y), calling the general divide until y becomes 0. Each step runs a full multiword division, including the last steps where y is only one to four 16-bit words. The same holds when b is short from the start, which is common. Once y fits 64 bits, one remainder pass over x followed by a machine-word gcd would finish the job. The kernel has no operation for that yet: a single Word divisor is too narrow, and the general path is too heavy. I want to move gcd into its own unit and give the kernel header the small-divisor operations it needs.

Words are 16 bits, so four words hold any 64-bit value. I will name that bound and add a helper that packs such a magnitude into a uint64_t. There will be three new operations. The first divides by a divisor of up to 64 bits using a precomputed reciprocal over 64-bit digits. It returns both the quotient length and the remainder, allows out to alias a, and computes only the remainder when out is empty. The second is an exact-division variant, which is faster on long inputs but trusts the caller that d divides a. The third gives a remainder for divisors below 2^32. It sums four 64-bit digits at a time times powers of 2^64 mod d, so it avoids a serial chain of divisions. Inside gcd, remainderOf picks among the direct modulo, the 32-bit remainder and the 64-bit division, then hands the result to std::gcd.

Edge cases to handle: d = 0 raises Msg::DivisionByZero in divideSmall and remainderSmall, while divideExactSmall simply requires a nonzero d. gcd with an empty operand returns the other one. When the long loop ends with ny == 0, gcd stores x. The oracle tests should check quotient and remainder against mpz_tdiv_qr. The exact-division test should use both odd and even divisors and put sentinel words past a.size() so any overwrite shows. Remainders should be checked against mpz_fdiv_ui, and gcd against mpz_gcd. The older header that declared gcd should include the new one, so existing callers still compile.